The post-refine collapse of weak splits currently uses one threshold for both the single-output and the multiclass training loops. The two loops group the sum max(gamma, 0) + 4·split_pessimism + 0.75 differently, so their thresholds can differ in the last bit. Each loop should collapse with exactly the threshold it computes itself, and the header should document both groupings.

Today `collapse_all_trees` computes both the lambda and the threshold itself, and the threshold comes from `collapse_threshold`. That function adds (4 * split_pessimism + 0.75) to max(gamma, 0) as one parenthesised term. The multiclass loop evaluates the same formula from left to right. For gamma 0.1 and pessimism 0.15, one grouping gives 1.4500000000000002 and the other gives 1.45. A split whose gain sits right at the boundary could then be collapsed in one path and kept in the other, so the multiclass results would not match the loop's own arithmetic.

I'll keep the lambda inside `collapse_all_trees`, because both loops pass the same one. The threshold becomes a parameter. I'll add `collapse_threshold_multiclass` with the left-to-right grouping, and the multiclass caller will pass that. The NaN rules stay the same: a NaN gamma counts as 0, and a NaN pessimism goes to the cap of 4. Other callers of `collapse_all_trees` probably pass `collapse_threshold` and still need a look. The settings test should compare both thresholds with exact equality rather than DOUBLE_EQ, and it needs a case where the two groupings differ.